When a simulation is started again, its saved trace gives no sign of where one run ends and the next begins. Cycle numbers just start over, so the file reads as a single confusing run. Saved CSV and JSONL traces should mark each restart clearly, and the CSV should stay well-formed.

Right now SimulationTrace builds a Row from a machine cycle, and line() writes it either as a CSV record, with the exited/fired/entered columns only when entryExit is set, or as a JSON object. Nothing in a Row can stand for a restart, so the trace has no way to record a new start of the machine. I'm adding a restart flag to Row and a static restartRow(entryExit) that returns a row with cycle -1 and that flag set. line() checks the flag before anything else. For CSV it writes "restart" in the cycle column followed by empty fields. The number of commas depends on entryExit, so the record has as many columns as the header the trace was opened with. For JSONL it writes {"restart":true}. This is a separate marker row, not a special cycle number, because readers can then tell the marker from real data without guessing.

The caller has to pass the same entryExit it used for header(). Probably the controller's restart path also needs to push a restartRow into the trace model, and that still needs a look. Tests should check that the CSV marker's field count matches the header for both entryExit values, and that the JSONL marker is exactly that one object.